Garmin DriveAssist dashcam recordings keep their GPS track in a "uuid" box inside moov, tagged 9B630F8D-6374-40EC-8204-BC5FF5091728. Today the reader that handles small top-level GPS atoms (gps0, 70mai "GPS ", BlackVue "free", udat) does not look there, so these clips come back with no track at all. They should be read as a new layout, code 54, with positions, speed converted from mph, and gaps where the camera had no fix. The result should match what ExifTool reports for the same files.

readGps0Atoms walks topLevelBoxes once and remembers the first gps0, gsen, "GPS ", udat, and up to eight "free" boxes. Then it tries each layout in turn and returns the first one that yields samples. Everything it inspects sits at the top level. Garmin keeps its records one level down, as a child of moov, so this function never reaches them. The code table reserves 54 between udat (53) and the LIGOGPSINFO trailer (55), and Garmin's records belong in the 54 slot of this reader.

I plan to record the first moov during the same top-level pass I already make, so I do not add another scan. After the 70mai branch and before the BlackVue frees, I walk moov's children with readBoxHeader, from payloadBegin up to moov.end(), capping the walk at 256 boxes. A child qualifies only if it is a "uuid", its first 16 payload bytes equal the Garmin identifier, and its payload is between 53 bytes and kMaxAtom. The 53 comes from 33 bytes of header plus one 20-byte record. Matching the full identifier keeps other vendors' uuid boxes out. I considered adding a separate layout reader just for moov children, but the header lists readGps0Atoms as covering these small atoms. The Garmin block is also the same kind of fixed-record parse, so it goes in this function. The header comment changes from 50-53 to 50-54, and the table gains a row for 54.

Parsing happens in readGarminUuid, which reads 20-byte big-endian records starting at payload offset 33 and stops at kMaxSamples. Each record starts with a u32 count of seconds since 1904. Times are taken relative to the first record, so the absolute epoch does not matter. Next comes a u16 speed in mph, which I convert to km/h and round. Six bytes follow that I do not use. The record ends with latitude and longitude as i32 values scaled by 180/2^31. When both coordinates equal INT32_MIN there is no fix. In that case the sample stays empty and still goes in through appendOrdered, so the time axis keeps its gaps. Speed is only set when setPosition accepts the coordinates, which also rejects values out of range. Any trailing bytes short of a full record are ignored, because the loop condition is pos <= size - 20. Courses come from deriveCourses, the same way as for 70mai.

Tests need a fixture generator, garminUuidFile, that builds a moov containing this uuid. It needs a header filler, per-record 1904 seconds, speed rounded to whole mph, and INT32_MIN for fixes marked invalid. A unit test should check code 54, three samples, the third at 2000 ms, coordinates within 1e-6, and the whole-mph speed round trip. It should also check that the invalid middle fix comes back with no position while the one after it still has one. The fixture should join the shared fixture list so the other layout readers are shown not to misclaim it. In the ExifTool comparison, ExifTool reports Garmin speed in mph, so that comparison converts before applying the 0.6 tolerance. The assertion messages should name the file, so a failure points at the layout that broke.